Today every run a thread keeps while handling a link's event counts as work that must finish before that link's next bytes are read. A send-queue drain already holds its messages in order, yet it keeps the receiving socket held until it finishes, so incoming bytes wait needlessly. Only work that carries a message onward should hold the link back.

Right now KeepWorkOnThisThread only pushes the task and its run onto the thread's kept list. RunKeptWork later runs the entries in the order they were kept. Nothing records whether an entry must finish before the link reads its next bytes, so the socket code has to assume that every entry must. A drain such as CDataDisp::drainLater only empties a post queue that already holds the order, so holding the socket for it costs throughput. I'll give each kept entry an order, defaulting to in-order so existing callers keep their meaning. I'll also keep a thread-local count of in-order entries that have not yet run, and expose a query that is true when that count is zero. A count is cheaper than scanning the list on every check. It is raised when an entry is kept and lowered after the run and release, and that ordering matters because a run can keep more work or reach RunKeptWork again.

The socket path probably needs to consult the query through CIocp::DeferredMayRunLate before handing itself back early; that still needs a look. drainLater should pass the any-time order. Tests should write a second chunk while a kept run waits for it. With any-time work the run should see that chunk read meanwhile. With in-order work it should not.